When an item is entered on an order, the item rules query reports an available credit for the client that does not always agree with the client's credit-limit figure used elsewhere. The limit figure subtracts the open orders of the client, or of every client in its network, leaving out only the order being entered. The item rules should report exactly that figure, with the same tolerance. Otherwise an item can be accepted or refused on a different credit from the one the limit check later applies, for network clients and for orders already saved.

Two SQL statements answer the question "how much credit is left": orders/q_limite_cliente, which gives the limit figure the order uses, and orders/regras_item, which returns a `disponivel` column when an item is evaluated. Today the two probably compute it their own way. The rules query takes CODIGO_CLIENTE and SEQUENCIAL_PEDIDO, but I still need to check how it sums the open orders. The suspicion is that it does not walk the client's network and does not handle leaving out the order under entry the same way the limit query does. Rather than keep two formulas, I want the rules query to produce the same number as q_limite_cliente. The limit query is the reference, so the test compares against it directly instead of hard-coding amounts.

In the test I switch the limit on for category 1, set `bloqueio_por_limite = 1` and `tolerancia = 10`, and set `bloqueio_limite = 1` on the client under test. Then I run regras_item for product 1001 and price table 1, passing the client and the order to leave out. I run q_limite_cliente with the same client, order and a tolerance of 10. The rules value must be non-null and equal to the limit figure. I restore both flags and the tolerance before asserting. Otherwise a failing row would leave the category and client blocked for every later test, unlike the existing test just before it, which already resets client 12 at its end.

Equality alone does not prove that the exclusion works, because both queries could ignore it in the same way. So I also run the rules with SEQUENCIAL_PEDIDO 0, which leaves nothing out, and check whether leaving the given order out raises the available credit. The `counted` column states when it should. For a client without a network, an empty order changes nothing, while its own saved order does. For a head office, an order belonging to an unrelated client must not matter. For a store, both the head office's order and its own order count, because the open orders of the whole network are summed. The last row covers a store described as apart from the network's credit, where the head office's order is still expected to count. I need to check the fixture to confirm that is the intended behaviour and not an accident of the data.

The fixture rows I rely on are clients 10, 11, 12 and 13 and orders 1, 2, 4 and 7. Order 4 should be empty, order 1 should belong to client 12, order 2 to store 11, and order 7 to the head office. I should confirm these against the test database before trusting the expectations.

Beyond the test, the real work is in the regras_item statement, and probably in whatever builds its parameters in the order code. The value passed as SEQUENCIAL_PEDIDO must be the order being entered, and 0 must mean none. The tolerance must come from the category so that it matches the `TOLERANCIA` passed to the limit query. The test file also needs frame/sqlres.h for `sqlStatement`/`execSql`, and QSqlQuery.